When the XMPP server stalls or goes away while a text is in flight, the bridge now answers the client 100 once the keep-alive drops the link, so the client sends it again. If the server had in fact read it, the contact gets it twice. If the server dies outright, a text it never handled may be lost, or come after later ones. Users expect a conversation to survive a server outage in both directions: every text delivered exactly once and in order, and the bridge staying on throughout.

The existing test for delivery reports pauses the server with the link still open and sends "second". It expects a 100 answer within 3.5 s, because the keep-alive gives the link up. It then waits for BRIDGE ON after resume and checks that "third" still goes through. That pins exactly the behaviour I want to get rid of. A 100 for a text the server may already hold in its buffer invites the client to send a duplicate. With the network side now keeping each text's parts and stanza ids in unacked_ until they are acknowledged, so that put() can send them again under the same ids, the bridge no longer needs to give up on a pending text when the link drops.

I am rewriting that test's second half. While paused, nothing must come back for "second" within 4 s of the pause; code stays -1. After resume, within 15 s, the answer must be 4. The server read the text during the pause, and the session is probably resumed through stream management, so the acknowledgement arrives then. The peer must see "second", and exactly once, which I count over peer.received(). "third" still gets 4 and no BRIDGE OFF may appear. I fold the read loop into a small readCode lambda taking a deadline so both waits share it. The timing print now reports how long after the server's return the text was delivered, not when the link came back.

A paused server does not cover a real crash, where what the server had not handled is simply gone. For that I am adding a longer test. The server gets halt(true), which SIGKILLs it, and the peer is made with redial so bob reconnects on his own. Ann's side behaves like the real client: one text at a time, the next only after an answer, the same again after 100, and 4 moves on. Bob's side sends the next text once the previous one has reached ann, and sends it again if it has not after 4 s, since a dying server can eat it. The pause happens after 60 of ann's texts are answered, with the next one requested but not answered. A 100 ms pause lets it sit unread, then the crash, then a restart 10 s later. 200 texts each way must finish within 50 s.

Edge cases I want the loop to handle. Any answer other than 4 or 100 fails at once. A BRIDGE OFF at any point fails, with its Reason. Bob does not send while the bridge is known to be down, tracked by bridgeUp, which is cleared at the crash and set again on the first BRIDGE ON after the restart. A BRIDGE MESG only advances `in` when it is the expected text, but every arrival is recorded in order.

The final checks are the point. Every text at bob whose body starts with "out " must match out 0 to out 199 exactly, so nothing answered 4 went missing and nothing went twice. The same holds for ann's arrivals against in 0 to in 199. Bob's stream fills in asynchronously, so I wrap its collection in eventually. I print the reconnect time, the outage length and bob's resend count for diagnosis only; none of them are asserted.

This relies on the fixture changes: halt taking a crash flag, XmppPeer redialling every fifth of a second after its link ends, and blocking SIGPIPE on its thread so writes to a dead socket fail quietly. Constructing the peer with the extra true argument depends on that. The restart must keep the same port and accounts, which restart() already promises.